When a desktop list and a handheld list share a name but carry different identity stamps, the sync treats it as a collision and the configured side wins the whole list. Anything the losing side made or edited since the last HotSync is silently thrown away. A user who deleted a list and made a new one with the same name loses their recent entries. The winning side should still win, but each new or edited live item from the losing side should survive in the result, along with its live items below it, and the log should say which items were kept.

Today `resolveForeignPair` logs the collision and clears the dirty-position and dirty-content flags on both lists before anything else. It then sets `context.result` to the desktop or the handheld list according to the method, purges deleted items from the winner and marks the context changed. The loser is never read again. Because the flags are cleared first, nothing can tell afterwards which loser items were recent work. So I keep the clearing, but move it to the end, after the winner has been chosen, purged and given the loser's work.

The two lists share no identity, so there is no item-by-item merge to fall back on. The winner's structure stays as it is. Each kept loser item is appended at the end of the winner in pre-order. Its unique ID is set to 0, because IDs from the other list mean nothing in the winner, and its list is set to the winner. What counts as work follows the rule the merge passes use. On the desktop side that is dirty content or a unique ID of 0. On the handheld side it is dirty content only, because handheld items always carry IDs. Deleted items are skipped along with everything below them.

Once an item qualifies, it is copied together with its whole live subtree. Its descendants are then not examined on their own, so nothing is duplicated. An item that does not qualify lets the search go down into its children. Copying the subtree needs its own recursive walk, which rebuilds the sibling rows under each copied parent and skips deleted children. This probably means `clone(true)` does not bring children along; I still need to confirm that. Each kept item is logged as "#   Keep new or edited item: %s". Both helpers recurse only by depth and loop over siblings, which suits outline depths.

A property test should record, before the sync, the live work of each side that does not sit below a deleted item. After a foreign-pair sync, every loser work item should match something in the result by content. An end-to-end test should change the Garden list's stamp on the desktop so it is treated as a new list. It should then check that the handheld wins, that the log has "Keep new or edited item: Garlic", and that the handheld dump contains Garlic.